The `snprintf` call that writes each `<rect>` element in `pixelArtSvg` is wrapped oddly. The format string sits on the same line as the buffer arguments, and the argument list breaks in the middle, between `x` and `y`. Reflow it to match the project's formatting so it reads cleanly. Behaviour must not change.

In `pixelArtSvg`, each horizontal run of identical non-transparent pixels becomes one `<rect>` string, built with `std::snprintf` into a 160-byte buffer. Right now the first line of that call holds `rect, sizeof rect`, the whole format string, and then `x`. The continuation line starts with `y`. That split doesn't match how a formatter would lay out a call this long, so the code probably fails a format check and is harder to scan.

I'll keep `rect, sizeof rect` on the call line, start the next line with the long format string followed by `x, y, run`, and then list `c.r, c.g, c.b` on the line after it. The format text, the buffer size and the argument order stay exactly as they are, so the generated SVG is byte-identical. The `fill-opacity` branch isn't touched. No new test is needed; any existing SVG output tests should still pass unchanged.